Updating a radio over Ethernet (UDP) should work from the main window the same way it does over serial. Today nothing end-to-end shows that a UDP flash update finishes in the windowed app: the socket's incoming data has to drive the operation to completion. I want UDP programming to run through to "Flash Update Successfuly Completed !" and report the model in the status bar.

The operation tests against the simulator all seem to use serial. Over UDP the operation probably only advances when the window's event loop notices the socket is readable. If nothing watches the socket, the update stalls after the first exchange and never reaches the success message. The fix on the application side is to have the window watch the UDP socket the same way it watches the serial port, so received datagrams feed the running operation. That work lives in other files that I still need to check. Polling with a timer is the other option, but it would add latency and break the pattern of event-driven reads.

The test should start the simulator with `--udp 127.0.0.2:0` so the OS picks a free port, and with a passcode. It reads the actual endpoint back, splitting on the last colon so the port is separated correctly. It then writes an update.ini whose ETHERNET INTERFACE section carries that IP address, UDP port and PASSCODE=4321, and which makes ETHERNET the active interface. Running ID_UPDATE_RADIO with a 256-size 746 RUF must end in the success message, and status pane 1 must read "Model QV746". Together these prove that identification and the whole transfer went over UDP.